Text in the SDL2 backend is drawn by copying a cached texture through SDL's renderer. Everything else, including lines, rectangles and pictures, is now mixed straight into the software back buffer's pixels. Text is the one thing that still depends on the renderer being present, and it goes through a second drawing path. Text should be drawn into the back buffer the same way the other drawing is, with the same pixels the renderer would produce, in whatever blend mode is in force. It should also keep the per-text caching, so repeated text stays cheap every frame.

Right now `text_texture` renders a CP932 string through SDL_ttf into a surface and turns that surface into an `SDL_Texture` with `SDL_CreateTextureFromSurface`. It frees the surface and keeps the texture in an LRU cache capped at 512 entries. `draw_with` then applies the blend mode with `apply_texture_blend` and issues `SDL_RenderCopy`, offsetting by one pixel when there is an edge. So the cache requires `g_sdl.renderer`, and each text draw is a renderer call. The rest of the kit now blends into `g_sdl.canvas` directly, and `lines_settle()` already runs before the copy, so the renderer copy is the one path left over.

The backend now has `canvas_draw_picture`, which draws an ARGB8888 surface with its alpha into the back buffer in the current blend mode. It is meant to match what the renderer does for a texture of the same pixels. The simplest fix is to cache the rendered surface itself instead of a texture and hand it to that function. I considered keeping the texture and reading it back, but that gains nothing and still needs the renderer. Re-rendering with TTF on every draw would throw away the cache, so I keep caching the surface.

The surfaces coming out of `render_surface` are not guaranteed to be ARGB8888, while `canvas_draw_picture` expects exactly that format. So before caching I convert any surface in another format with `SDL_ConvertSurfaceFormat` and free the original. If the conversion fails, the cached entry ends up with a null picture. That gets treated the same as text that renders to nothing: `draw_with` returns 0 when the picture is null. The check on `g_sdl.renderer` in the lookup goes away, because nothing in the path needs it any more. `draw_with` still bails out when `g_sdl.up` is false. The width and height still come from the surface, and the edge offset of one pixel up and left stays the same.

Memory is one trade-off. The surfaces now live in system memory rather than as textures, but the 512-entry limit still bounds them. I rename the constant to `kPictureCacheLimit` so it describes what it now counts. Eviction and `text_end` must free surfaces with `SDL_FreeSurface` instead of destroying textures. `text_end` no longer depends on the renderer still being around. The top comment should say that a repeated draw costs one picture copy into the back buffer.

The declaration of `canvas_draw_picture` goes into the shared internal header alongside `apply_texture_blend`. Whether `apply_texture_blend` still has other callers needs a look; text no longer uses it. It would also be worth checking whether anything else reads `CachedText::tex`, since the field's name and type change. `measure` has its own width cache and probably does not touch these entries, but I'll confirm that.

For tests, the strongest check draws text into the back buffer and the same text through SDL's software renderer on a twin surface with an identical backdrop. The test then compares every byte, alpha included, in the none, blend and add modes and with and without an edge. The twin-renderer comparisons being added for rectangles and pictures are the model for this. A test should also cover an empty string and text that renders to no surface, both returning 0. A last test should drive the cache past its limit, so that eviction frees surfaces without crashing and evicted text still redraws correctly.